The message-box interface only passes wording, style and title. The command-line answerer guesses which question is being asked by matching the starts of texts, so any rewording silently breaks it. Every prompt should carry what it is asking, and the GUI prompt tests should use that same call form.

Today `MsgBox` takes text, style and title. The command-line prompts tell questions apart by checking the text against prefixes such as "Warning!" or "Error sending ". I am moving to a single argument that describes the question. Its kind comes first, followed by the text, style and title. The CLI can then switch on the kind instead of the wording. Call sites such as the no-meter search can get their question from a shared place rather than from a local string.

This test file only drives the graphical prompts, which care about the text, style and title. So I build the argument inline and leave the kind default-initialised with `{}`. Style 0 still gets an empty title, as before. The assertions stay as they are: the sorted set of buttons offered for each style, the returned answer, and whether the "No meter detected" box is still visible after it is answered. That way the tests pin down that the graphical prompts behave the same under the new call form.